A bitmap (BMP) picture file that has been cut short still loads today. The rows missing from the end of the file show up as blank area, and nothing tells the user that the file is damaged. An uncompressed bitmap whose pixel rows do not all fit in the file should instead fail to load, with a clear message that the picture is cut short. A partial image should not pass as the whole picture.

At present loadRaster opens a QImageReader on the data, checks the reported size with checkPictureSize, and then calls reader.read(). Qt's BMP reader does not fail on a truncated file. It fills the missing rows with blank pixels and returns a non-null image, so the image.isNull() check never fires. I want to catch this before reading. Checking the decoded image afterwards can't work, because blank padding looks like legitimate pixels. So the plan is to read the header myself when the format is "bmp". I take offBits at offset 10 and the header size at 14. If the header size is below 40 it is an old-style header, and I leave that to Qt. Otherwise I read the signed width and height at 18 and 22, the bit count at 28, and compression at 30.

I only judge BI_RGB and BI_BITFIELDS (0 and 3), where the size of the pixel data is predictable. RLE and embedded formats are passed through. The row stride is rounded up to 4 bytes. Height can be negative for top-down bitmaps, so both dimensions use std::abs. The check is offBits plus stride times rows, compared against the data size. Reads past the end return -1 rather than overrunning the buffer. Tests should pin down several cases: an intact bitmap loads, the same file with bytes trimmed from its pixel data fails with "The picture is cut short.", a top-down bitmap is handled, and an RLE bitmap is left alone.